The debug output in a windowed DebugMode run needs a real window of its own, with a scrollable text list and a Clear button, and engine message boxes need the same kind of drawing. Our drawing and text routines only work on planes that live in the plane table and the script address space. The engine needs a 32-bit surface in its own memory that those routines can draw into and that a host window can display.

A Plane today is a view: a PlaneRecord for pitch and clip, a BitmapHeader, a bits pointer, and width, height, bpp and pitch. Its rows are stored bottom-up, so row(y) reads from height − 1 − y. The drawing and text functions all take a Plane&. For that reason I would rather have a small owner that holds the pixel buffer, the record and the header, and fills in a Plane that points at them. Adding a second drawing path for host surfaces would duplicate what already exists. Because the Plane holds pointers into its own members, copying the owner would leave those pointers dangling, so copy and assignment must be deleted.

I clamp width and height to at least 1. That keeps the buffer non-empty and the header sane. Since 32 bits per pixel is always 4-byte aligned, the pitch is simply width × 4. The clip is set to the full plane. A window wants its rows top to bottom, so top_down() copies each row through row(y) into a uint32 buffer it keeps and reuses. The pixels come out as 0x00RRGGBB, which assumes a little-endian host.

Text drawing currently looks colours up in display_palette(). A host plane needs direct RGB values, so the text code has to accept explicit colours. A test should draw a known pixel near y = 0 and check that it lands in the first row of top_down().